A MessagePack array or map header can declare up to about four billion elements in a few bytes. Today the decoder only notices this when the data runs out. It should refuse any list or map count above the protocol's limits right away, with a clear message, before building anything.

Right now ValueBuilder's start_array and start_map accept whatever count the header claims. They only check nesting depth through enter() and then push a frame. A five-byte input like dd ffffffff is rejected only later, with "Unexpected end of MessagePack data". That is misleading, and it depends on the input being short. A payload that really carries more than the allowed items would be built in full. Patches and property merges are also getting bounds on the same limits, so the decoder should enforce ProtocolLimits::maxListItems and maxMapKeys as well.

The check belongs at the top of each start_ handler, before enter() and before any frame is pushed. A count equal to the limit passes, and one above it fails through fail(). The message names the count and the limit, for example "MessagePack list of N items is over the limit of M". Tests should cover the 4G headers, which now report the limit error. They should also cover headers exactly one over the limit, for both lists and maps.